The user-facing texts of the uninstaller and the viewer are scattered through the code as string literals and per-file constants. These include the confirmation and info captions and texts, the warnings about folders that were not deleted and their reasons, and the viewer's error, info and export messages. They should live in one place per program, so they can be reviewed, reworded or translated consistently without hunting through logic files.

In this header, the uninstaller keeps its fixed texts next to its fixed names. CONFIRM_CAPTION, CONFIRM_TEXT, INFO_CAPTION, RUNNING_TEXT, REMOVED_TEXT and REFUSED_CAPTION are declared beside the registry paths, shortcut formats and PATH_BUFFER. The refusal reasons such as "it is the root of a drive" sit as file-local constants in the implementation. The "The folder %s was not deleted: %s." format is a literal inside refuse(). The viewer does the same with inline captions like "Error:(345636)" and "INFO:".

I am moving every message into a table header per program, messages.h. Each entry there pairs a caption with its text, and the reasons live there as plain strings. The header therefore keeps only the names, and its comment says the texts belong to the table. DirectoryCheck::Refusal stays a const char*, with nullptr still meaning the folder may be emptied. Its comment now says the pointer is one of the reasons from messages.h. I am not wrapping the texts in a message class here. Plain caption/text pairs keep the call sites in run_uninstaller and refuse() unchanged in shape.

The wording has to survive the move exactly, including the existing misspelling "curently". A test should pin the captions and texts that run_uninstaller passes to ask_yes_no and show_ok. It should also check the formatted refusal text, so that the format still takes the path and then the reason. Anything else that includes this header for those constants probably needs a look too.